When the draw list is nearly full, an outlined caption can come out broken. Each character is built from several one-glyph slots: outline copies plus the ink on top. Whatever does not fit below the list's cap is simply lost, so a frame can show a character's outline without its ink, or only part of a line.

Near the cap, a caption should appear whole or not at all. Elements after a left-out caption should still be drawn if they fit. A left-out caption should keep animating so it stays in step, and it should still count as visible content for the frame.

Today `overlay_build` walks the slots from 1 upward. It skips invisible ones, animates each visible slot and emits it along with its visible children. Nothing in that loop knows that a run of slots forms one outlined caption; only `slots.caption_slots[i]` on the caption's first slot records how many slots belong together. The text-layout side is gaining a whole-or-nothing rule for a single text at the cap, but that protects one slot at a time. A caption of many one-glyph slots can still be cut between slots, for example the outline copies of a character going in while the ink slot does not.

My plan is to decide at the caption's first slot. If `s >= caption_end` and `caption_slots[i] > 0`, I compute the end of the run, clamped to `slots.count` since the stored length could reach past the table. I then count what the whole run would add to the current `overlay_state.draw.count`. A visible element without text costs one command. A text costs `text_command_count`, which includes the padding up to `PAD_COMMANDS`, so the count must start from the running total to get that padding right. The counting stops once it passes `DRAW_LIST_MAX`, because the only question is whether the run fits. If it does not fit, I skip the whole run and jump `s` to its end, so the rectangle or other slots after it still get their chance. Counting beforehand seems better than emitting and then rolling back. Emission goes through `submit_quad`, text layout and animation state, and undoing half-written commands would be fragile.

A skipped caption still has to call `overlay_animate` on its visible slots and children, otherwise it jumps when it comes back. It also has to set `any` if any of its slots is visible, so `overlay_build` keeps reporting content. `caption_end` makes sure slots inside a caption that has been admitted are not checked again. The other file adds a static_assert that `DRAW_LIST_MAX` is a multiple of `PAD_COMMANDS`. With that, a text whose glyphs fit below the cap also has room for its padding, so my count and the layout agree.

A test should cover several cases around the cap. It should fill the list to just below the cap and build with a two-character outlined caption followed by a rectangle. With room for one slot too few, no glyphs from the caption should appear and the rectangle should take its place. With an unaligned start, the first slot is padded and the caption can still end exactly at the cap. With exact room, and with room to spare, all glyphs should be present. It should also check that a text element alone at the cap goes in whole or not at all.